A printed report should describe the test it prints. Today the report's settings block (IP and MAC address, packet sizes, seconds, packets, server or folder, TCP port) comes from whatever the setup page shows at print time. If the user changes the setup page after running a test, or after opening a results file, the printout shows settings the test never ran with. The report should show the settings the test actually used. The log note, unit and statistic should still follow the window as the user sees it now.

Today printReport reads each settings line straight from the window's widgets. It takes Label_IPv4Address, Vq_Dropdown_MAC's caption, the packet-size labels, TextField_Seconds, TextField_Packets, ComboBox_FolderKavoServer and TextField_PortTCP. Whether the test was sized is decided by the global gPacketSizeL, and the server-or-folder choice by CheckBox_KavoServer. All of these reflect the setup page now, not the test that is being printed. Status already comes from results.gStatus, so the report already mixes two sources.

The results value is gaining a TestSettings record that is fixed at Start and filled when a file is opened. Save, email and the results log are all moving onto it through SettingsOf(results, w). Printing should use the same source so that every output agrees. I read each line from that record: ipv4Address, macAddress, packetSizeMinLabel/MaxLabel, seconds, packetsText, location and tcpPort. The branch uses s.sizedTest() (packetSizeLow > 0) in place of gPacketSizeL, and s.kavoServer in place of the checkbox. The label texts stay the labels the setup page showed ("Auto" and the like), so the printed form does not change. Log Notes stays on TextField_LogNotes on purpose, since the note belongs to the window. I need to include SetupPageSettings.h.

SettingsOf probably falls back to the window when results carry no settings. I still need to confirm it does, so that a report is never blank. A test should run a test, then change the MAC, seconds, folder and packet-size sliders, and print. Each printed line should keep the run's values while the log note follows the edited field. A second case should print an opened file and check that it shows the file's settings, including the sized versus time-based and server versus folder branches.